The measurement runner stops a running frequency-response measurement by writing the library's plain volatile stop flag from whatever thread asks: the cancel request handler, the timeout watchdog and shutdown. The measuring thread reads that flag at the same time, so every cancel or shutdown is an unsynchronised cross-thread write that a thread sanitizer reports. Cancel, shutdown and the kMaxSeconds timeout should still stop a run as they do now, and shutdown must still finish when the stream has stalled. The flag should only be written from other threads when there is no other way to stop the run.

Today `stop_` is a `volatile int32_t` whose address goes to the library as its stop pointer. `cancel()` sets it when `running_` is true, `shutdown()` sets it before joining the worker, and the watchdog thread in `measure()` sets it when `ended_` has not reported `!measuring_` by `started + kMaxSeconds`. Each of these runs on a thread other than the one inside the library, which reads the flag. Volatile gives no ordering or atomicity between threads, so these are data races. The mutex they hold does not help, because the library reads the flag without taking it.

The simple fix would be to make the flag atomic. But the library's run structure takes a pointer to a plain volatile int, probably, so I can't hand it a `std::atomic`. I also can't make the library lock our mutex. What I can use is the progress callback. `onProgress` runs on the measuring thread, so a write to `stop_` from there is ordered with the library's reads. I'll add an `std::atomic<bool> stopAsked_`. Requests from other threads set only that, and `onProgress` copies it into `stop_` on entry. `cancel()` and `shutdown()` then stop touching `stop_` at all.

That fails for a stream that has stalled and makes no progress calls, because nothing would ever copy the request across. So the watchdog keeps writing `stop_` itself, but only in two cases. One is the existing deadline. The other is a shutdown that the run has not answered within a short grace period. Its wait predicate now also wakes on `shutdown_`. If the run is still measuring at that point, it waits up to `kShutdownGrace` (2s) more for `!measuring_`. If the run is still measuring after that, or at the deadline, it sets both `stopAsked_` and `stop_`. `shutdown()` must call `ended_.notify_all()` after setting `shutdown_`, or the watchdog sleeps until the deadline.

The timed-out test reads `stop_ != 0` together with the `KPXRESPONSE_ERR_STOPPED` result, `!shutdown_` and the deadline check. With the new routing, a stopped result already means some stop was asked for, and the time comparison is what separates a timeout from a cancel. I'll drop the `stop_` term and keep the rest. In `start()`, `stopAsked_` has to be cleared alongside `stop_`. That happens after the previous measuring thread has ended or before one starts, so a cancel left over from the previous run cannot stop the next one. I'll note there why the plain write to `stop_` is fine.

Edge cases to check. A cancel now reaches the library at its next progress call, not at once, so how quickly a cancel takes effect depends on how often the library reports progress. A shutdown during a healthy run should end through the progress path well inside the grace period, so the watchdog never has to write. If the run ends exactly as the grace period runs out, the watchdog checks `measuring_` under the mutex, so it won't write after `measure()` has cleared it. The watchdog is probably joined after the run. That still needs a look, but the new waits keep the existing structure.

Tests should cover several cases. Cancelling mid-run should give a stopped result that is not marked timed out. A run past `kMaxSeconds` should still be marked timed out. Shutdown with a stream that never calls progress should return in roughly the grace period rather than at the deadline. A measurement started after a cancelled one should run to completion. The suite should run cleanly under a thread sanitizer.